The account editor reports problems while the user is still typing. A half-typed port is already refused, and the complaint shows in one shared line above the form, and probably as a dialog as well. That is noisy, it moves the form around, and it does not say which box is wrong. Problems should be checked only on save (the button, or Enter in the password box) and told once, beneath the box concerned, in space that stays reserved. The port box should accept only digits and a port from 1 to 65535. Deleting an account should ask first and mention any unsent messages.

Today each box commits on editingFinished, and the port check runs at that point. Typing "65536" or "abc" puts the PortError text into the shared lbError label, and the save is blocked later. ShowError is shared by every kind of problem. The m_reporting flag, described as "a dialog of ShowError is open", suggests it can also raise a dialog. The result is that the user is told about a problem before finishing, possibly twice, and in a place not tied to the box. The current rules also allow port 0 and a port padded with spaces.

My plan is to give each binding its own error label, created by addRow under its box and kept in the layout even when empty, so nothing shifts. Validate() checks the boxes the way the save would, writes HostError, PortError or UsernameError beneath the matching box, and moves focus to the first box with a problem. spSaveClick calls it, and returnPressed on the password box calls spSaveClick. Each box clears its own message on textEdited. I use textEdited rather than textChanged, so that LoadFields filling the boxes does not count as a correction. ShowError stays for messages that belong to no box, shown above the form without a dialog, so m_reporting goes away. For the port, a digits-only validator with a maximum length of 5 means letters, signs and spaces are never accepted, so there is nothing to refuse later. The range check on save then only has to reject 0 and values above 65535.

Deleting is now confirmed through an OnConfirm hook. It shows a dialog on a real display and answers yes when there is no display, so headless tests still run. UnsentOf supplies the count of unsent messages for the question. The form that owns the editor probably needs to wire UnsentOf to the store, and that still needs a look.

The tests should check that a bad port (65536, 0, 99999) is neither written nor reported while typing. After a save, the editor stays open, the message appears under the port box only, lbError is hidden, and the typed text is kept. Typed keys are filtered, so "1e3" becomes "13" and seven digits are cut to five. Ports 1, 65535 and 1883 are written, and correcting the box clears its message. The existing missing-username test should now look for UsernameError under the username box.